The command-line front still drives discovery by reaching straight into the application's shared state and the window's helpers. It sets the renderer cache path and socket error reporter itself, keeps its own clock for the first search round, filters out this machine's own renderers, reads the announcement workers' fetch flags and loads the renderer cache by hand. The window has moved onto a common session layer that owns all components. The command line should use that same layer, so both fronts discover, wait and release in the same way and the logic lives in one place.

Today CliSession holds an AppState in state_ next to its view_. The constructor points state_.rendererCache at DefaultRendererCachePath() and wires state_.ssdpSocket's error reporter to view_.ShowMessage. The destructor calls ReleaseAll(state_). Discover stamps searchedAt_ and calls StartDiscovery. Renderers takes state_.devices.All(), drops the uuids from ThisMachinesRendererUuids() and sorts with InListOrder. SearchSettled compares the time since searchedAt_ against a local kSearchRound of 1500 ms and checks that no live fetch is running. Listen and Resolve also reach into state_.announcementWorkers and state_.rendererCache directly.

The window no longer works this way. The new session class owns the components, sets the SSDP error reporter through its SessionFront, stamps its own search time in Discover, carries the same 1500 ms round constant and computes the machine's own renderer uuids once at construction. Keeping the command line on AppState would leave two copies of the round timing, the own-renderer filter and the release order, and they would drift apart. So I am replacing state_ with a session member built on view_. The CLI then asks that object rather than the pieces behind it. The constructor only calls RememberRenderersAt with the default cache path. The destructor calls Release.

I considered keeping thin helpers in this file that still read the components through accessors. That would preserve the coupling I want gone. Instead, Listen asks the session whether remembered renderers are still being fetched and whether the search has settled. Resolve asks whether a uuid was remembered earlier instead of loading the cache and scanning it. The comment about a number or partial name meaning nothing before the first round moves to the spot in Listen where SearchSettled is checked, since the constant itself now lives with the session. Discover and Renderers disappear from this file. FindRenderer still calls Discover, so the header probably needs it as a short forward to the session, and Renderers likewise. Those need a look when I edit the header. The includes for set, discovery, startup and renderer_udn go, because nothing here uses them any more.

There is an ordering trap. The session takes the front by reference and immediately installs an error reporter that calls it. So in the header, view_ must be declared before the session member, or the reference will point at an object not yet constructed. The window test fixture already declares the view before the session, and I should match that. Release runs in both the CLI destructor and the session's own destructor. The session documents it as safe to call twice, so the explicit call is harmless and keeps the threads-first teardown before view_ goes away.

Behaviour should stay the same otherwise. The exact-uuid and exact-friendly-name short cuts in Listen, the ambiguity listing in Resolve, the kExitFailed status with its "以前找到过" message for a remembered renderer, and kExitNoSuchDevice otherwise all remain as they are. I am also rewrapping a few long lines to the column limit while I am in the file.

For tests, I want a CLI-level check that a number or name fragment is not resolved before the round settles, while an exact friendly name is resolved once remembered fetches finish. A uuid found only in the cache should give the "not answering" failure rather than no-such-device. The machine's own emulated renderer should never appear in the resolved list.